The converter page's preview shows no running time, so users can't tell where they are in a clip or how long it is. After a run there is no quick way to open the finished file or reveal it in its folder. The save dialog also doesn't propose a sensible file name. All three should work, and the page's tests need to cover them.

The test fake of the converter view implements the interface the controller talks to. Right now it records the slider, the play caption, status, progress and the running flag, and the file dialogs. Its askSaveFile takes only folder, filter and extension. The interface is gaining three things. The first is showPreviewTime, which takes "position / length" text that is empty when nothing is loaded. The second is offerOutput, which takes a finished run's path, where an empty path takes the offer away. The third is a proposedName argument on askSaveFile. The page itself drops its own lastSaveName_ memory, so the controller probably decides the proposed name now. The fake has to follow these changes or it stops compiling. It should record each new call in a plain public field so tests can read it, the same way it already records saveAsks and playCaption.

For the save dialog I keep the existing saveAsks string unchanged so the current tests still hold. I add proposedNames as its own list, one entry per ask. I also snapshot the status at the moment the dialog is asked. That lets a test check what the page reads while the dialog is open, probably that no stale message is left showing. Tests should pin down several things. The offered path should be set after a successful run and cleared by a new run or a failure. The preview time should be empty with nothing loaded and formatted once a clip is loaded. The proposed name should follow the list.